Today the only way to learn that a spawned task has ended is to poll its finished flag in a loop with short sleeps. I want a way to simply await a task's end. The wait should resume on the caller's own executor, and cancelling the caller should end only the wait, never the task. I also need a way to run a blocking call, such as draining the background pool at program exit, from a coroutine. The caller's executor must keep running meanwhile, because the blocking work may wait on handlers that run there. Without both, shutdown code cannot be written cleanly.

Right now `Task::spawn` hands `co_spawn` a completion handler that only sets `state->finished`. `finished()` reads that atomic, so a caller can only poll it. I will move that work into a `State::finish()` that also wakes any registered waiters. The wake-up I want is a `steady_timer` set to `time_point::max()` and created on the waiter's own executor. `finish()` cancels each timer by posting to that timer's executor, because the waiter may be anywhere. This resumes the waiter on its own executor without extra work. It also fits the awaitable's cancellation slot, since cancelling the caller cancels the timer wait. Polling, or a signal emitted from the task's executor, would give neither.

Races and edge cases set the shape. Setting `finished` and swapping out the waiter list happen under `waitersMutex`. Checking `finished` and registering a waiter also happen under that lock, so a waiter cannot slip in after the swap and sleep forever. A handle with no state returns at once, and so does a task that has already finished. The timer wakes with an error both when the task ends and when the caller is cancelled. I use `as_tuple` so the wait does not throw, then tell the two cases apart by rechecking `finished`. On a caller cancellation I erase the timer from the list and throw the cancellation error. If the wait throws because the caller was cancelled before it began, I erase it the same way and rethrow.

For blocking work, posting to the background pool is wrong, since the work I have in mind is joining that very pool. The work therefore gets a thread of its own. When it returns, it posts the resumption, with any captured exception, to the handler's associated executor. The join happens inside that posted handler, where the thread has nothing left to do but return. The thread might post before `run->thread` has been assigned, so a mutex is held while the thread is created and is taken again before the join. If the caller's executor drops the resumption without running it, `Run`'s destructor detaches the still-joinable thread so nothing terminates. I will document that this is not cancellable.

Tests should pin down several things. Waiters must resume on their own executor only after the body has ended. A waiter that arrives after the end, and an empty handle, must both return at once. Cancelling a waiter must end only its wait, and the task must keep running. Blocking work that spins until a handler on the caller's executor sets a flag must still complete, must resume the caller on its thread, and must have its exception rethrown.